The parameter window before a test has three gaps. Clicking the contrast row should open the gray-level dialog and write the chosen polarity and contrast back into the grid. Entering a new test field should lay the test screen out again for that field and reset the size adjustment to the smallest the screen shows sharply. Choosing Letter or Word in the Manual protocol should also set the target on the test screen. The window's radio choices should behave like the radio groups in the other forms, so the program and tests handle them the same way.

Right now the stimulus type and the Manual target are each built from two pieces. A QGroupBox holds the buttons (rgStimTypeBox, RadioGroup1Box), and a separate QButtonGroup keeps the ids. Tests reach a choice through button(id)->click() and check enabling on the box. The test screen's rgTarget already answers ItemIndex(), so it is a different kind of control from the one here. Passing the target between the two windows means converting between a button group and an item index. That is awkward, and it is easy to forget to do it at all.

I am replacing both pairs with the project's RadioGroup widget. A single widget carries the caption, the items, the enabled state and SetItemIndex. The header loses the two *Box members and the QButtonGroup forward declaration and declares RadioGroup instead. The comments change from "ids" to "items". In the tests, button(n) becomes item(n), and RadioGroup1Box->isEnabled() becomes RadioGroup1->isEnabled(), because the group now is the widget. Keeping a QButtonGroup and copying its id into rgTarget would also work. But then this window would keep a second way of doing the same thing, so I would rather use one control type throughout.

For the target, clicking item 1 while Manual is chosen must end with the Wheel form's rgTarget at ItemIndex 1. The existing targetChosen signal stays, and the ProtocolChoices test still checks it. For contrast, the grid row has to open TGrayForm through OpenGrayLevels, and closing it with Button1 applies the choice. My test picks the bright-on-dark polarity item and expects the polarity cell to read "Light on Dark (G15/G0)" and the contrast cell "1.00".

The test field row is the one that needs the most care. After the answer is accepted, RelayoutWheels has to lay the test screen out again. That recomputes the geometry and then the smallest size factor through WheelGeometry::ComputeMinSizeAdjust. In the test, with NumRings 8 and an answer of "4", I expect FieldSize 4 and WheelSize 4.5. The screen's wheelGeometry() should report FieldSize 4 and PxPerArcmin equal to R / (4.5 * 60), and SizeAdjust should equal MinSizeAdjust. I compare PxPerArcmin with EXPECT_NEAR rather than exact equality, because it is a computed double. The comment on RelayoutWheels should say that it handles the test screen, and that the results map lays itself out whenever it is shown.

Opening editors this way exposes a teardown problem. An in-place editor can still be open when the window is destroyed, and closing it signals the column-1 delegate back into a dying object. So TVeriParam gets a destructor that disconnects the delegate from this. A related issue hits the test helper. editRow used findChild for "InplaceEdit", which returns the first match. After one editor has closed, an old one may still be a child of the viewport, so the helper could clear the wrong editor. It should walk findChildren and take the one that is visible.

Other changes go with this. The source drops the QButtonGroup and QFontDatabase includes and adds RadioGroup, TGrayForm, TWheel, SloanFace and QScreen. The old FontFaceInstalled rules test goes. A new rules test pins the screen minimum to the size ladder for a few pixel densities. It also checks that a choice below the minimum is warned about but kept. I still need to check which callers used the removed box members.